The product, operation and price reference windows each take the whole Program object. Through it they reach the shared database module and any other window they like, for example the operation list calling into Form10 to prefill its fields, or running its own export SQL. That makes these windows hard to reason about and impossible to build or test on their own. Each of these windows should depend only on the data access it needs and on the particular windows it opens. Behaviour seen by the user must stay the same.

Right now Program::createWindows builds every window with `*this`. OperationListDialog keeps `m_program` and `m_dm = program.DataModule6`. It writes the XLS_Rep export SQL inline. It reads `m_dm->Oper` directly, and in Button1Click it clears Form10's edits and combo itself. OperationEditorDialog reaches `m_program->Form3` and `Form8` to pick a product or kind, and it runs duplicate checks and writes against `m_dm->Oper`. So every window is tied to the whole program and to the database module's internals.

I want three store objects built on DataModule6, one each for products, operations and prices. Each window gets references to its store and to the exact dialogs it opens. OperationListDialog gets the operation store, OperationEditorDialog and PriceGridWindow. OperationEditorDialog gets the store, ProductListDialog and OperationKindListDialog. The list should no longer poke the editor's widgets. Instead the editor offers showForNew and showForChange, which reset or fill its own fields. I could have kept Program and only passed narrower getters, but that still lets windows reach everything. Constructor references make the dependencies plain.

Because the windows take references, the order in createWindows matters: each window must come after the ones it opens. That means ProductEditorDialog before ProductListDialog. OperationEditorDialog needs Form3 and Form8 first. PriceGridWindow and OperationEditorDialog must exist before OperationListDialog. The stores go first, and Program holds them and registers their deleters. The headers switch from forward-declaring Program to forward-declaring the stores and dialogs. I still need to check that the product and price windows change to match, and that the deleters tear things down in a safe order. Tests should cover three things. The duplicate rejection is unchanged. A new entry still starts with empty fields and the first combo index. The export list returns the same columns and ordering.